Today one request in the input stream can be any size, up to the whole input, and all of it is buffered and handed to the JSON reader. The stream should refuse any request above a fixed bound, a few MiB. It should stop reading at that point and say clearly which request was too large. Answers already produced should still go out.

At the moment, ScanValue in RequestStream copies each byte of a value into a string until the value ends. Only then is that text parsed. Nothing limits how long the string can grow, so one huge request costs memory twice, once as text and once as parsed JSON. My plan is to check the bound during the scan, before the parser sees any of it. The check goes in every place a byte is appended, including string contents and escapes. The limit is a header constant of 4 MiB. A full year of hourly data inline is about half a MiB, so that leaves plenty of room.

The error should be a subclass of InputError. That way the existing handlers still return status 2 and flush the earlier answers. The caller can tell it apart and drop the "not JSON" prefix from the message. The message names the request's starting byte offset. A request of exactly kMaxRequestBytes has to pass, and one byte more has to fail. Tests should cover that boundary, check the message text, and check that the earlier results still appear. The Next() comment and the help text also need updating.